The JSON data file written alongside the memo currently has no way to tell a reader that a calculation needs attention. Examples are a measuring box taller than 35 cm, a box height sitting right at a limit, volumes that do not add up to a cubic metre, a typed water/cement ratio above what the table suggests, a strength the table cannot reach, a field printed as asterisks, and a non-positive quantity. The text memo is gaining an alerts section. The JSON needs the same alerts, each with a stable code and its explanatory text, so that tools reading the file can react without parsing prose.

The JSON writer builds its output by hand. `memoJson` writes the top-level fields one per line. Two helpers produce the multi-line values. `figures` writes an object of keyed quantities, and `composition` writes an array of materials. Each helper has its own copy of the same loop: open a bracket, write each entry on its own line indented four spaces, separate with ",\n", and close on a line indented two spaces. Each also handles the empty case its own way. `figures` returns "{}" by checking `list.empty()` at the end, and `composition` returns "[]" early. A third list, the alerts, would need that loop a third time.

The alerts themselves come from a separate module whose `alertsOf(memo)` returns a vector of `Alert` with a `code` and a `text`. The text memo uses that module too, so both outputs draw on the same conditions. All this file has to do is serialise them. I will add an "alertas" field. Each entry is a small object holding "codigo" and "texto", passed through `jsonString`, following the Portuguese key names already used here.

Rather than copy the loop again, I will pull it into a `block` helper. It takes the already-formatted item strings plus the opening and closing characters. It returns the bare pair "{}" or "[]" when there are no items. Otherwise it writes each item on its own line at four spaces and closes at two spaces, which is the indentation of a value under a top-level field. `figures` and `composition` then just build their item strings and call it. Their output is byte for byte what it was, including the empty cases, so existing readers and any checks on the JSON layout stay valid. Building strings first and joining them costs a few allocations, which is irrelevant at this size. In exchange, the three lists cannot drift apart in format.

The new field goes right after "relatorio" and before "respostas". A reader sees the alerts first, and the trailing comma stays correct because "composicao_m3" is still the last field. With no alerts the field is an empty array, which is valid JSON and easy for a consumer to test. Alert texts may contain accented letters and quotes. `jsonString` already handles escaping for the other strings, so I rely on it here as well.

For tests, the alert conditions are exercised on both sides of each boundary through the text side. On the JSON side I want a check that the "alertas" array parses, that it lists the same codes in the same order as `alertsOf`, and that it is "[]" when nothing fires. I also want a check that the answers, results and composition blocks come out unchanged after the move to `block`, both when populated and when empty.